The function that builds the option pages of the channel-memory form is too long. One loop both creates each option row's widget and places it in its frame, and the creation part is a large switch over row kinds sitting in the middle of the placement logic. That makes both halves hard to read and change. I want the creation of a row's control, and its caption label if it has one, pulled out of the page-building loop. The pages should come out exactly as they do now: the same widgets, fonts, tooltips, list items, signal connections and member slots.

Today buildOptionPages walks options::Rows(), looks up the row's Container, and creates the widget inline. A local lambda named label makes a QLabel in a given slot, and it takes the row only to read row.labelLook. A switch over Kind then builds the control. Label fills lblPc. Combo fills cboPc, adds a caption from lblPc either at its own index or at row.label, and wires Click to cboPc_Click. VoxLevel fills cboVoxCmpDat and takes its caption from lblVoxCmpLevel at i - 1. Check, Text/AutoDial, KeyList, Button and Grid follow the same pattern. After the switch the code sets the font from row.look, sets the tooltip, and adds design-list items through a cast to platform::ComboBox. Placement only comes after all of that, so the two jobs are tangled together in one loop body.

The cause is only structure. Behaviour is fine. I want the construction step to be a member function of its own, so the loop reads as "make the control, then place it". The loop still needs the caption for placement, including on the hidden panel, where a caption goes in column 0 of c.grid. So the new function returns the control and passes the caption out through a QLabel*& parameter. Returning a pair or a small struct would also work. The out-parameter keeps the call site closest to what the loop already has, where caption is declared as nullptr and then tested.

It has to be a member function, not a free function. The switch writes into member arrays such as lblPc, cboPc, txtPc, txtAutoMem, listSkKey and cmdPc, assigns vsfgGridRadio, vsfgGridPhoneBook and vsfgGridTwoTone[0], and connects lambdas that capture this to the *_Click and *_Change slots. The window font has to be passed in, because the loop computes it once from windowFont(), and I would rather not recompute it for every row. Inside the function the label lambda no longer needs the row as a parameter, since it can capture the row. I also need a private declaration in the class header next to buildOptionPages, with a short comment saying it returns the control of an option row along with its label when it has one.

The edge cases carry over unchanged as long as I move the code exactly. Caption must stay nullptr for Label, Check, Button and Grid rows, and for Combo rows where row.label is -1. The caller has to keep initialising it to nullptr before the call, because the function only assigns it on some paths. The kOwnLabel sentinel and the i - 1 offset for VoxLevel must not change. For AutoDial rows the caption text is row.index + 1. KeyList captions are centred. The designList cast assumes the control is a ComboBox, and that assumption stays the same. The .at() calls still give bounds checking on the arrays.

While I am in this area I want to note, in the options header, the order that Frames() promises, parents first and each page column top to bottom. The container setup above the loop probably relies on that order. That is a documentation change only.

A test should build the form and check that every slot is filled for each kind of row. Each cboPc entry named by a Combo row should be non-null with its items. Captions should appear where they did before, including on the hidden panel. Tooltips and fonts should match the table. Clicking a combo, editing a text box or pressing a button should still reach the matching handler with the row's index, and editing a phone-book grid cell should still reach vsfgGridPhoneBook_AfterEdit with the cell's row and column.